The style cache stores each property group by walking its slot list, but the file only records a magic value and a fixed format version. When someone adds, removes, reorders, renames or retypes a slot in any group and forgets to bump that version, cache files written by the previous build still pass the header checks and are then read wrongly or rejected as corrupt in confusing ways. Files whose group layout differs from the running build's should be refused cleanly as a version mismatch, with no manual version bump needed.

Each group's stored form comes straight from its slot list. GroupData over the group's Slots reads slot by slot, and skip() walks the bytes the same way. Nothing in the file records which slot list produced those bytes. The only guard is CacheVersion, which someone has to remember to raise. If a build with a new slot opens an older file, it reads the old bytes against the new slots. A count or a string then lands in the wrong place, and the best outcome is a vague "restoring cached data failed".

The information I need is already present at compile time. For every slot I have its name, whether it is a sub-group, and its value type. So I can fold the whole tree into a constant. I'll give GroupAccess a constexpr layoutFingerprint<Group>(hash) that forwards to GroupData<Slots>. That function hashes the class name and then each slot in order. A plain slot is hashed as "|", its name, ":" and its stored form. A sub-group is hashed as "|", its name, "{", the sub-group's own fingerprint and "}". The separators keep a flat list from colliding with a nested one that has the same names. The hash is 64-bit FNV-1a. It is simple, fits in constexpr, and the cache code can seed it with the FNV offset basis from the root StylePropertyGroup. Bumping the version by hand would still be easy to forget, and hashing at run time buys nothing over a compile-time constant.

What I hash for a type is its stored form, not its C++ name. int, every enum and ImageFlags are all written as qint32. Turning an enum into an int therefore leaves the bytes unchanged and should not throw away caches. bool, double, QString, Color, QFont, QUrl and path each get their own stored form. Any other type hits a static_assert, so a new value type cannot slip in without someone deciding how it is stored. Reordering, renaming, adding or removing a slot all change the hash, because every name and its position feed into it.

The cache file has to carry the value. The cache code should write it right after the version as an 8-byte field and refuse any mismatch with the same "version mismatch" message, since a different layout effectively is a different version. That moves every later header offset by 8, so the damagedFile offsets in the tests must shift. The test fixture's header() also has to write the fingerprint, or every hand-built file will be refused.

For tests, I want a damagedFile row that XORs the 64-bit field at offset 12 with 1 and expects "version mismatch". I also want a test checking that the fingerprint really follows the slot lists, meaning groups or lists that differ in name, order, type or nesting give different values. The existing truncation tests should keep passing now that the header has the new field in it.